Checking a typed answer against a target's rounded value can give different verdicts on different platforms or math libraries. Both the rounding of the target and the reading of typed decimals should be exact and deterministic, so the same answer is always judged the same way.

Today `roundedTo` builds its scale with `std::pow(10.0, decimals)` and rounds with `std::round`. `readTypedNumber` also divides the accumulated `whole` by `std::pow(10.0, decimals)`. Every power of ten up to 1e15 is exactly representable as a double, but `pow` is not guaranteed to return that exact value on every library. A scale that is off by one ulp can push a half-way value to the other side, or make a typed "2.35" differ slightly from the rounded target, so the "rounded target" branch of the answer check can flip. A constant table of exact powers from 1e0 to 1e15 removes that dependency. I prefer it to tweaking the `pow` call because nothing is computed at runtime.

I also switch the rounding to `floor(value * scale + 0.5)`, so halves always go up. Negative halves change: -2.5 now becomes -2 instead of -3. I think that is acceptable, but I should confirm it matches how targets are meant to be rounded. The table makes `decimals` a hard index from 0 to 15. I still need to check that every caller of `roundedTo` stays in that range, and that the digit loop in `readTypedNumber` cannot count more than 15 decimals, or add a clamp. Tests should cover a half-way case like 2.675-style targets at 2 decimals, a negative half, a typed value with many decimals, and 0 decimals.